A server can send a post that names thousands of pictures, even though a post it stores holds four at most. Today the feed card and the post details screen probably build a picture view for every one of them, so a single hostile post could make both screens slow or unusable. The card and the post should show only their first few pictures. The gallery opened from the post should still hold and page through every picture. Going back to the feed should keep working. A screen test should pin this down against such a reply.

Right now, as far as I can tell, the feed cell and the post details screen fill their picture stack views (`mainImageViewStackView` on `FeedTableViewCell`, `imageViewStackView` on `PostDetailsViewController`) from the post's media list with no upper bound. That still needs a careful look. With a normal reply this never matters, because the server stores at most four pictures per post. But the list comes straight off the wire. A reply naming three thousand pictures would then mean three thousand image views in one table cell and again on the details screen, each possibly starting a load.

The fix I want is to cap what the column shows while keeping everything the post names. The obvious alternative is to trim the media list when the reply is parsed. I don't want that, because the gallery opened from the first picture should still let the reader page through all of them. So the card keeps its full `cardMedia` and the details screen keeps its full item count. Only the arranged subviews are limited, to one shared limit, `FeedResponse::kShownPicturesLimit`, so the feed and the details screen agree on the number. The gallery is handed the whole list and reports it through `itemCount()`.

To test this against a hostile reply without changing the demo server, I put a `RecordingServer` in front of it and point the app's bundle at it with `prepareBundle`. Every request goes upstream through `forwardRequest`. Only a POST to the content endpoint is rewritten, matching the path with and without a trailing slash. I parse the body without throwing and leave it untouched if it isn't an object with an object `data`. The rewrite keeps only the post whose text is `kHeldNoah` and replaces its `post_medias` with 3000 generated png entries. It also empties `content` and `daily_update`, so the feed holds just that card. `TearDown` stops the front server before the base fixture tears down, so nothing is still forwarding to a demo that is gone.

The test finds the cell by walking up from the post's text to the first `FeedTableViewCell`. It checks that the stack holds exactly the limit while the card still reports all 3000 pictures. Then it taps the card, waits for `PostDetailsViewController` to be on top, and settles. It checks the same limit on the details stack and that `itemCount()` is still 3000.

Counting arranged subviews alone could miss image views built elsewhere and hidden. So I also walk the whole details view tree, count every `UIImageView`, and require fewer than twice the limit. That leaves room for avatars and icons but fails loudly if one view per picture sneaks back in.

Last, the test taps the first picture and expects a `GalleryViewController` presented from the details screen holding all 3000 items. It drags left twice, settling after each drag, and expects `currentIndex()` to be 2. That shows the gallery pages past what the column shows. Closing the gallery should leave nothing presented, and going back should land on the feed with the post visible and no details screen on top. If the details screen or gallery do not expose `itemCount()` or `currentIndex()` yet, those need adding alongside the cap.